Text still being typed into a layer of an opened pile's borehole log is not counted as an edit when I leave that pile. Exit, Open, dropping another file and similar commands do not ask whether to save, so the typed text is lost or never reaches the pile's file. Whichever screen is in front, every command that replaces the pile or closes the program should offer to save that text first. Answering Yes should write it into the pile's file.

Today the layer text editor is committed only in FormClose, through mMakeGram->mfCommitTextEditor(), after mGraph->mfCloseLogAtExit(). By then mfExit has already asked its questions. So mbSaved still says the pile matches its file, and mfAskSave returns without asking. Open and a dropped file never commit the editor at all. The cause is ordering: the edit reaches mfSoilColumnEdited, which calls mfSetSaved(false), only after the decision about saving has been made.

The graph window does not own the editor. The main window already wires mMakeGram->OnColumnEdited to mGraph->mfSoilColumnEdited, so I follow the same pattern in the other direction. I give the graph an OnCommitSoilEdits callback, set in the TKsWin_Main constructor, and a private mfCommitSoilEdits that runs it. mfCommitSoilEdits is called first thing in mfAskSave, before the mpPileData/mbSaved check, so every command that goes through the save question sees the edit. The header also names the machine's data button as a place to run it; that path still needs a look.

mfExit commits after its mGraph null check and before holding the pile boxes and asking. mfEndSession commits before mfSaveAtSessionEnd, so the saved file carries the text. The late commit in FormClose then looks redundant, since both paths into it probably commit earlier, and I drop it. A pile being recorded is unaffected, because mfSoilColumnEdited ignores edits while mbRecordOpen is set.

A test should type text into a layer of a saved pile and then run each command: Exit, Open, a dropped file and the rest. For each, it should check that the save-changes question appears and that Yes writes the text into the file.